Read-only lookups of the simulated device list, such as enumerating virtual adapters, listing class devices, opening a device, reading registry properties and locating devnodes, copy the whole stored "devices" array on every call. With many devices and frequent queries that adds up. Reads should use the stored data in place and behave exactly as before.

Today devicesSection returns a json by value. When the state has a "devices" array, that is a full copy of it. When the array is absent, it is a fresh seed from the profile. Callers like virtualAdapters, getClassDevs, openDevice, getDeviceRegistryProperty, locateDevNode and getDevNodeStatus only read inside ctx.state->read, so the copy is pure overhead.

Changing devicesSection itself to return a reference doesn't work, because the seed fallback has no storage to live in. It probably also has callers that take a copy on purpose. So I'll add a sibling, storedDevices. It takes a caller-owned scratch json and returns a const reference, either to the stored array or to a seed built into scratch. The reference is only valid while the read callback runs and scratch lives, which fits these call sites, since each declares scratch inside the lambda.

I'll declare it in the header next to the other section helpers. I'll also tidy openDevice: it now takes the class GUID and present flag under a single lock instead of locking twice. Tests should cover both the stored and absent-section paths, and results should match the old behaviour.